The MIME decoding code keeps its own small ASCII character helpers, such as case folding, in several places, and they drift apart. The byte-level helpers should share one definition from the core ASCII utilities so behaviour stays consistent and is easier to maintain. Decoding results must not change.

In this decoder, `lower(unsigned char)` folds 'A'..'Z' by adding 0x20 and passes every other byte through untouched. The core ASCII header is gaining a `char`-based `ascii::lower` that adds 'a'−'A' over the same range, so the result is identical. I'll have the local `lower` call it, with casts to `char` and back, and keep the `unsigned char` signature so none of its callers change. Bytes at 0x80 and above go through the cast round trip and have to come back unchanged, because `ascii::lower` compares against 'A' and 'Z' and leaves everything else alone. Shift-JIS lead and trail bytes depend on that. NUL is unaffected as well.

The same clean-up is going on elsewhere. The base64 `isBlank` is moving to `ascii::isSpace`. The disposition reader's `| 0x20` trick is moving to `ascii::lower`; unlike the bitwise form, that one leaves non-letters alone. A test should pin upper- and lower-case letters, '@', '[' and high bytes through `lower`.